The benchmark's header notes stop at an earlier round of measurements. They do not record how the recent renderer and worker changes affected gpu_ms for 8 workers and for one worker under heavy host load. Add those numbers, with the conditions they were taken under, so future readers can compare against them honestly.

The header comment of this benchmark already keeps a running record of gpu_ms figures. Its last entry is the 8-worker result at load 14, with the note about helpers that paused instead of yielding. Since then several changes have landed: helpers wake for a run, texture copies join their tiles' job, the shadow texture's hash runs on the workers, and the vertex stage keeps per-draw constants. None of their effect is written down, so the next person tuning this has no baseline.

The new entry must state its conditions plainly. Load was 25-27, I took medians of 3 rounds, and I alternated the before and after builds so drift affects both equally. The one-worker middle figure got worse (7.3 to 8.9), and I record that rather than drop it. The best-of-5 figures at 16 and 64 give a cleaner contrast. I add a caveat that wall times at this load mostly measure waiting for a core, and I point to host/gx/README.md for the profile instead of repeating it. This is a comment only, so no behaviour changes and nothing needs testing.